Other code, such as the Volkswagen preset setup in the main widget and `load_preset` itself, re-enables every one-shot CAN trigger by calling the button's auto-connected click slot directly. That slot is public only so outsiders can reach it. A proper public way to do this is wanted, and the slot should become private.

Right now `on_can_trigger_enable_all_one_shots_pushButton_clicked` sits under `public slots`. `load_preset` calls it after it refills the trigger list, and the widget's `enable_all_one_shots` callback calls it on `can_tools_page`. The slot calls `can_triggers.enable_all_one_shots()` and calls `show_trigger_controls()` when that returns true. Outside code is borrowing a Qt auto-connect name, so a rename in the form would break those callers.

I'll move the body into a plain public member, `enable_all_one_shots()`. I'll comment it as doing what the button does. The click slot moves to `private slots` and just forwards, so the button behaves the same. `load_preset` and the widget lambda call the new method instead. A test should check that calling it directly and clicking the button both re-enable one-shots. It should also check that trigger controls refresh only when something changed. Any other direct callers of the old slot still need a look.